Smoothing a long series several times, or several series at once, makes one full trip through memory per pass per series, and that is slow on big logs. I want multi-pass smoothing of many distinct series done in a single walk along each series. The results must match repeated savitzky_golay_smooth() calls exactly.

Today savitzky_golay_smooth() runs one pass over one series in place, and savitzky_golay_smooth_together() shares one window across series. So k passes over a long series cross memory k times. I plan a batched entry point taking a span of runs, each with its own values, window and pass count. Inside one walk I stagger the passes h + 1 samples apart. A later pass then reads only finished values of the earlier pass, and the earlier pass never reads a value the later one has overwritten. Each pass's end fill has to happen at the same moment the single pass does it. The front fill has to land before the next pass takes its first window, and the last pass gets its front fill after the walk.

Invalid runs follow the same validity rule as the single form: window below 5, even, larger than the series, or a negative pass count. I also reject windows above 2·64+1, since the coefficients sit in a fixed array. Those runs stay untouched and make the result false, while the other runs still proceed. Zero passes is valid and does nothing. I group runs by half-width so that h = 2 and h = 7 get fixed-length loops. A test should compare the output bit for bit against repeated single calls across windows, pass counts and series lengths near the window size, including mixed valid and invalid runs.